The dialog layout test that checks whether each of the dialog's text fields shows a 30-character sample without scrolling does not build. It asks each QLineEdit for its cursor rectangle through a member that is not public. The test should measure the same thing, the cursor's position at the start and end of the text, using public API, so that it compiles and keeps guarding the field widths.

For each named QLineEdit in the dialog, the test sets each sample, puts the cursor at position 0 and then at the end, and reads the x centre of field->cursorRect() each time. It requires the distance between the two to be at least the sample's horizontal advance, which catches a field that has to scroll, and it requires the final cursor rectangle to lie inside field->rect(). As far as I know, QLineEdit::cursorRect() is protected, so calling it from outside the widget is not allowed. The fields are created by the dialog and the test finds them with child<QLineEdit>, so subclassing QLineEdit to expose the member is not an option. The public route is inputMethodQuery(Qt::ImCursorRectangle). It returns the same cursor rectangle in widget coordinates as a QVariant, which I convert with toRect().

I will define a small lambda per field that runs this query. It has to be re-evaluated after every setCursorPosition, because the rectangle changes with the cursor, so it cannot be captured once as a value. All three uses go through the lambda: the start point, the end point, and the containment check against field->rect(). The assertions, the sample strings and their length check of 30 stay the same. The test keeps pinning down the same two things: the text is not scrolled, and the end cursor stays visible within the field.